Interface files can localise a label's text and a button's title by key, but not a button's selected title or a view's accessibility label, which stay fixed in one language. Those need a key form too. An element that gives a text both as it stands and by key should be refused, not quietly resolved.

Today the loader's attribute table lets every view take accessibilityLabel, a label take text/textKey, and a button take title/titleKey plus a plain selectedTitle. The scene reader handles the key form only for label text and button title. It sets textIsKey by checking whether the key attribute exists, and if both forms are given the key silently wins. selectedTitle and accessibilityLabel are read through textOf as literal strings only. I want one reader, readText, that takes the base name, looks for the same name with "Key" appended, fails with "takes X or XKey, not both" when both are present, and returns the text together with whether it is a key. That replaces the ad hoc per-kind logic.

For this file, accessibilityLabelKey goes in the common attributes and selectedTitleKey in the button's list. Without them the new attributes would probably be rejected as unknown before the reader ever sees them. The header comment should describe the key twins. A test should check each of the four pairs given together and confirm it is refused with the message and line number. Code that consumes selectedTitle and accessibilityLabel as a Text rather than a plain string still needs a look.